The desktop page cannot change skins today. It has no way to ask the native side which skins are compiled in, and no way to switch to one of them with an optional button colour. Both are needed so the skin picker in the page works.

The page calls app.querySkinPackets and app.loadSkinPackets. The list of skins should come back to the page as an event, with each skin's name and info. Switching returns true or false. The desktop page test suite should cover this behaviour end to end.

App forwards page calls to the native managers, but nothing reaches the skin manager for listing or switching. SkinManager already has getLocalSkin, which gives name/info pairs, and changeSkin, which takes a type, a name and a QColor. So App only needs two thin entry points that go through peers_.skinManager, guarded by base::HasPeer the same way the other peers are. querySkinPackets answers by emitting onqueryskinpackets with a map keyed "default" that holds the list. It does not return a value, because the page expects that event. loadSkinPackets reads options["btn_color"] as h in degrees and s and l in per cent, and converts them with QColor::fromHslF. When the map is absent or empty, the colour stays invalid, and that tells the skin manager to drop any theme colour.

There is one edge case in SkinManager::currentSkin. If the stored setting is an empty string, it returns "" and every picture path resolves to the skins' parent folder. I make it fall back to "default" instead. A test that restores the default skin at the end also depends on this being sane.

The test goes in DesktopPageTest, and it has to pin down several things. The query call answers with an empty array, and its event arrives before the answer. The listed names, sorted, are exactly blue, default, golden, green, pink and red, and each has non-empty info. Loading red with h 0, s 100, l 50 sets themeColor to fromHslF(0, 1, 0.5, 1). Loading green with null options leaves themeColor invalid. An unknown skin type or an unknown name returns false, and afterwards currentSkin is still green. At the end I switch back to default so later tests are not affected.